The struct that describes a desktop shortcut is named as if it were a specification, yet callers use it simply as the bag of properties written into the link. I want it named for what it holds, so the header, implementation and tests read consistently. Behaviour must stay exactly the same.

Today the header declares ShortcutSpec, documented as everything a shortcut file holds: target, link path, arguments, working directory, description, show command and icon fields. CreateShortcut takes it as a const reference named spec. The function copies each field onto the ShellLink and saves to the link path. The name "spec" suggests a plan or a contract rather than plain properties, so I am renaming the type to ShortcutProps and the parameter to desc. This is a pure rename. I am not touching the field names, the kMaxLinkPath check, the return convention or the doc comment's contract.

Every use has to follow. That means the definition of CreateShortcut, OnDesktopShortcut where it builds the value, and the desktop tests, which build the struct directly. I would rename their local variables to desc too for consistency. Other files may also name ShortcutSpec, so I still need to search the project for it. No new tests are needed. The existing ones cover the results of 0 and 1 and the UTF-16 path limit, and they should pass unchanged apart from the rename.